Both centipede drawings build the same local coordinate frame by hand, each copying the translate-and-rotate code that orients a shape along the body axis at a parameter. The axis should provide that frame itself, so head shapes and other parts can be drawn around the origin and placed consistently without repeating the trigonometry.

Right now `headShape` in the stone centipede and `paintHead` in the banded centipede each take `axis.point(t)` and `axis.tangent(t)`. They build a `QTransform` that translates to the centre and rotates by the tangent's atan2, converted to degrees. That is the only reason the stone centipede includes `QTransform` and `<numbers>`, and the banded centipede `QTransform`. `BodyAxis` already offers `point`, `tangent` and `normal`, so a frame at parameter t is the natural next query. I'll add a const `frame(qreal t)` built from exactly those two calls. That keeps the orientation convention in one place: local +x along the tangent, +y rotated 90° from it, which matches `normal`. `<numbers>` moves into this file, and the callers drop their own transform code and call `axis.frame(0.05)` or `axis.frame(0.038)`.

The header needs the declaration and probably a `QTransform` include. A test should check that `frame(t)` maps the origin to `point(t)`, maps a unit x vector to the direction of `tangent(t)`, and maps a unit y vector to `normal(t)`.